The single-instance tests spend a whole test function on one check: that asking for a primary when none is listening reports failure. Across the suite we want fewer, fuller tests, so that check should join the launch test without losing its coverage.

Right now `nobodyAnsweringIsReported` builds a `SingleInstance` on `socketPath()` with a ".none" suffix and verifies that `askPrimaryToShow(200)` returns false. That suffixed path exists only so the check stays apart from the other tests' sockets. `secondLaunchAsksTheFirstToShow` already starts from a state where nothing listens on `socketPath()`. So I can make the same assertion as its first statement, against the real path, and drop the separate function and the extra path.

Order matters here. The check has to come before the scope where the earlier, ended launch calls `becomePrimary()`. After that point the path may carry leftovers from that launch, and then the result would test something else. At the very start, nothing has bound the path yet, so a false return really does mean nobody answers. The 200 ms wait stays the same, so the suite takes no longer than it did. The shutdown, stranger-connection and `shown.isEmpty()` checks that follow are left as they are.